The meaning of a grid column's declared width is documented in the wrong place. The comment on `AjustaColunas` explains it, but the width field of `ColunaGrade` only says "pixels". Someone defining columns cannot tell from the struct that the width matters only for name columns, while other columns fit their values.

Today `ColunaGrade::largura` defaults to 80 and carries only a "pixels" note. The real meaning is stated at the end of the `AjustaColunas` comment: the widths given to the columns are the names' comfortable widths. The sizing routine fits numbers, codes, dates and headings whole. It gives what is left to the text columns and never cuts them below their heading. So the declared width is probably used only as a name column's comfortable target, and someone filling in a column list would not find that out where they set the value.

I am moving that sentence onto the field itself and saying there that other columns fit their values. I am also dropping it from the `AjustaColunas` comment so the two places do not drift apart. The rest of that comment, about how columns are sized, stays the same. Nothing about behaviour changes, so no test is needed beyond the code still building.